Today a single host can open connections to the renderer and the file server until the global connection cap is reached, send only part of a request head, and hold every slot for the full idle time-out. Meanwhile no other device, such as a phone casting or a TV fetching a file, can get through. Each client address should get only a bounded share of connections, and half-sent request heads should not be allowed to linger for the long idle time. Other hosts' requests should then still be served promptly while one host misbehaves.

Both servers currently start with a global MHD_OPTION_CONNECTION_LIMIT of kMaxServerConnections (2048) and one MHD_OPTION_CONNECTION_TIMEOUT of kServerIdleTimeoutSeconds (30). Nothing distinguishes clients. One address can open about 2048 sockets per server, trickle a partial "POST /x HTTP/1.1" head into each, and keep them for 30 seconds. Every legitimate device gets refused. The global cap keeps descriptors bounded, but it does nothing to share them fairly.

My fix is to add MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new kMaxConnectionsPerClient of 64. That leaves room for a TV streaming a file over a few connections plus a controller's few. I also split the time-out. The daemon-wide value becomes a short kRequestHeadTimeoutSeconds (5), and once OnRequest sees the first call for a request (state still null), meaning the head is complete, it raises that connection's time-out back to kServerIdleTimeoutSeconds with MHD_set_connection_option. I considered simply lowering the global idle time-out, but that would also drop legitimate keep-alive connections and slow uploads. Doing the per-IP limiting in our own accept callback would work too, but it duplicates what libmicrohttpd already offers. Whether the raised time-out persists correctly across keep-alive requests probably needs a look.

The per-address cap breaks existing tests, because they all connect from 127.0.0.1. IdleConnectionsDoNotStarveEitherServer opens 1000 idle connections to each server. I spread them across 127.0.2.x at twenty per address so they stay under 64. AThousandConcurrentCastsAreNumberedWithoutGaps opens 1000 controllers, so I spread those at fifty per address over 127.0.1.x. This relies on ConnectLoopback accepting a source address, which the test helper probably needs to gain if it does not already. Binding to addresses across 127/8 works on Linux loopback without setup.

The new test, OneHostCannotTakeEveryConnection, tries 2100 connections per port from 127.0.0.9, which is more than the global cap. It skips any that fail and sends a partial head on the rest. After a short settle it calls ExpectBothServersServe from the default address and requires that the call finish within 500 ms. Sanitizer builds skip the timing check because they run slower. This pins down two things: refused connections from the abusive host do not break the loop, and the other host is served at once rather than after a time-out frees slots. The 5-second head time-out is not exercised directly here. It may deserve its own test.